When the office process at the other end of Kolba's pipe goes away, Kolba can be killed outright by the broken pipe, which loses the session and the user's settings. A closed peer should not end the program. The failure should only show up as a failed write, and Kolba should keep running until it is asked to stop.

Today a write to a pipe whose reader has closed (the office's pipe) probably raises SIGPIPE. Kolba keeps the default action for that signal, so the process terminates abnormally. It never gets to the shutdown path that a SIGTERM already uses, which closes the session and saves the settings. Catching SIGPIPE and writing a handler is more than this needs. Ignoring the signal process-wide early in startup is enough, because then the write returns EPIPE as an ordinary error and the office code can report it. I still need to check that this write error reaches the caller and is not silently dropped.

The test follows the existing termination test. It sets up a fresh environment with ext_app pointing at the program and starts Kolba. It waits until printopt.ini appears, which shows startup finished. Then it sends SIGPIPE followed by SIGTERM. If SIGPIPE were fatal, the exit status would be a crash. With the signal ignored, SIGTERM drives the normal shutdown, and the test expects NormalExit with exit code 0.